The per-record marks kept alongside the record list (selection flag, check state, error text) must behave the same whether a batch of them was created at once or each was added singly. Growing, shrinking, deleting and regrowing the list must always shift surviving marks correctly. Newly appearing marks must start fresh: selected, not checked, with no error text. Reading past the end must raise the usual out-of-range error.

TRecordInfos holds one info per record, and each info carries Selected, State and ErrorText. I read the storage as working in two ways: a count given up front, or a jump of several in SetCount, probably creates the infos as one contiguous block, while growing by one creates a single info. That mix is where things can go wrong. Delete has to move the later marks down no matter how each was made. Shrinking with SetCount must really drop the slots that fall off the end. Otherwise a slot that sat inside a block could come back on the next grow still holding its old ErrorText or State, because the block's memory was kept around. My fix is that any slot coming back after a shrink is built as a brand-new mark. I do this instead of only clearing fields on release, because that is easy to miss as fields get added, and because it keeps block-made and single-made slots on the same footing. I will check how the class frees its blocks so that a block is not released while some of its slots are still in use.

The test needs the class header in this test file. It first builds three marks as one block, writes to the second and third, and deletes the first. It then checks that the count is two and that the contents moved down by one. Next it grows by one alone, then grows to six to force a second block, and checks the defaults on the new last mark. It deletes from the middle and checks the count. Last, it shrinks to one and regrows to four, and checks that slot 1, which was inside the first block, comes back with empty text and RecordNotChecked. It also checks that Info(4) raises the index-out-of-range exception with its exact message text.